The "Simulierte Platine" marker under the board picture must stay exactly as it is: centred, yellow, bold, hidden at start and placed in the board column. The window's stored handle to it is being changed to a different type, and building the label must still compile and behave the same.

Right now BuildTop creates the QLabel straight into the member simulatedMarker_ and configures it through that member. It sets the object name simulatedBoardMarker, centre alignment, the yellow bold stylesheet and hidden visibility, then adds it to boardColumn. That works while the member is a plain QLabel pointer. The member's declaration is changing elsewhere, probably to a guarded pointer or a more general widget type. In that case calls like setAlignment through the member may not compile, or would go through an indirection for no reason.

So I'll build and configure the label through a local QLabel pointer. I'll add it to boardColumn and store it in simulatedMarker_ only once it is fully set up. The object name, text, style, parent and initial hidden state all stay the same. Other code that toggles simulatedMarker_ still needs a look to see that it matches the new member type. A test should find the child named simulatedBoardMarker, check that it is hidden at start with the expected text, and check that toggling it still works.